With many jobs, a run can fail inputs for lack of file descriptors: `-j 1024` over a tree fails files with "too many open files" whenever the jobs between them hold more than the process may open. The scanner should never fail a file for want of a descriptor, whatever the job count, and should raise its open-file limit on every run, not only recursive ones. Two related faults: an input that fails after some findings were printed leaves those findings out of the summary totals, and the JSON error record loses the cause that the standard-error message gives.

Today each job in `Work` loops on `NextInput`, opens and scans the input in `Handle`, then calls `out.Finish()` to wait its turn to print. The `Input` stays alive until the loop iteration ends, so a job that waits to print still holds the input's directory. It probably holds the file too while its output backs up during the scan. Nothing bounds how many jobs do this at once except `jobs_`. `RaiseOpenFileLimit` runs only for `-r` and returns nothing, so the batch does not know its budget. With `-j 1024` and a soft limit of 64, jobs open files until `open` fails, and those files are reported as failures.

I will make `RaiseOpenFileLimit` return the limit in force and call it on every run, since many jobs hold many files even without a walk. On Windows it returns 2048, the size of the C runtime's descriptor table. From that limit I compute how many inputs may be open at once. I subtract a fixed reserve of 48 for the standard streams, the walk's directories and listings, and libraries, plus one more when a `--files-from` list is open. I divide the rest by two per input, for the file and its directory, or for standard input, its temporary file of held findings. The result is clamped to at least 1, so a tiny limit still makes progress. It is also clamped to the `ptrdiff_t` range that `std::counting_semaphore` needs.

The gate is a counting semaphore, `input_slots_`, not a smaller job count. Capping `jobs_` would also cap the jobs that only wait to print, and it would not stop a job from holding its directory while it waits. A job acquires a slot before `NextInput`, and after `Handle` it resets `next` to close the directory and releases the slot before `out.Finish()`. Taking the slot before the index matters. The job holding the lowest unfinished index always has a slot, so the input whose output is next in line can always proceed, and jobs blocked behind it never starve it. When `NextInput` returns nothing, the slot is released before returning so the other jobs can drain.

Separately, a scan that throws partway loses its findings from the totals, because the counts are added only on success from `scanned.counts`. The records already went out, so the summary no longer matches them. I will count each finding into a per-rule `reported` as the callback hands it on. On success I move those counts into `totals_` with `std::exchange`. In the catch, `AddFindings` adds whatever remains.

The JSON failure record used `error.message()`, which drops causes such as "temporary file for held findings: No space left on device". I will split `FailureDescription` out of `FailureMessage` so both paths say the same thing. `AppendFailure` then takes the description and the errno number.

The test should run `-r -j 1024` over 200 files with the limit set to 64. Each file should produce more than the held output allows, so jobs must wait to print. It should expect empty standard error, status 0, and the same lines one job would print. Ideally another test has a scan fail midway and checks that the totals equal the printed records, and checks a JSON error record's text.